The check mode of jbbtool does not flag a control block whose recorded data length disagrees with the database contents. It should report this damage under the "ctrl-field" category, as it does for a bad lastIndex or rootOffset. Otherwise a corrupted length goes unnoticed.

The CheckNamesEachKindOfDamage test mutates a built database in one way per case and expects the checker to name the matching kind of damage. Among the control-block cases, lastIndex set to 0 and rootOffset set to 9999 are both expected to come back as "ctrl-field". The ctrl.dataLen field has no such case. Setting it to a value that cannot match, such as 24, probably passes check today, or gets reported under some other name. That suggests the checker never compares dataLen with the real size of the slot data.

I'll add the dataLen comparison next to the existing control-field checks so it reports under the same "ctrl-field" name. That seems better than making a new category, since the other bad header fields already share this one. The new test case sets dataLen to 24 and expects "ctrl-field". I still need to make sure 24 can't match a genuine length for the built fixture. I also need the comparison to use the same length the writer stores, so a healthy database still checks clean.